Several config dialogs each build their own OK/Cancel button row with identical code: the same labels, control IDs 1 and 2, OK as the default button, and the accept/reject wiring. The tariff dialog is one of them. This should live in one shared place so the dialogs stay consistent and a fix lands everywhere at once.

In CTariffDialog's constructor I create a QDialogButtonBox parented to the dialog. I add OK and Cancel buttons with UiText(AlarmText::Ok) and UiText(AlarmText::Cancel), give them control IDs 1 and 2 with SetControlId, make OK the default, and connect accepted and rejected to QDialog::accept and reject. CAlarmDialog, InputDialogWidgets::OkCancel, DisplayDialogParts' AddOkCancel and InterfaceDialogWidgets::OkCancelButtons each repeat the same block. Apart from AddOkCancel adding the box to a layout instead of returning it, the only difference between them is the text enum: AlarmText, InputText, DisplayText or InterfaceChoice.

So I'm writing a single helper in widgets/DialogButtons.h that takes the dialog plus the OK and Cancel text values and returns the button box. Taking the two values, not a fixed enum, lets every caller pass its own. The text type probably has to be a template parameter, or whatever UiText accepts. The local `buttons` variable stays, so the later layout code in the tariff dialog is unchanged. A test should confirm that IDs 1 and 2 are still assigned, OK is the default, and OK/Cancel still close the dialog with accept and reject.